Grids in the window do not size their columns to what they hold. Text gets cut off or leaves empty room, the last column stops short of the vertical scroll bar, and a very long entry cannot be reached by scrolling sideways. Keyboard users are also left out. Return on a cell does not do what a double click does, and Space does not tick a row's check box. Columns should fit their widest visible text, share the leftover room and reach the grid's right edge. Return and Space should act on the current cell the way the mouse does.

Today `Grid` is a `QTableWidget` that only styles itself in its constructor. Column widths stay at whatever Qt's header defaults give. `FilterRows` and `ClearFilter` just toggle `setRowHidden`, and nothing remeasures afterwards. `keyPressEvent` is not overridden, so Return and Space fall through to the stock item-view handling. The handlers pages hang on the grid (`onDblClickCell`, `onClickCell`, `onCheckBoxClick`) are reachable only with the mouse.

For widths, I want the grid to measure its widest text per column, skipping hidden rows, and add padding. One or more chosen columns then share the spare room, and the last column ends exactly at the viewport's right edge, which is where the vertical scroll bar starts. If the texts together are wider than the grid, the columns keep their full widths and the grid scrolls sideways. `sizeHint` should then report the summed width so a layout can grant it. I prefer a fit call made from the constructor, with an optional set of stretching columns, over the header's own resize modes. Those modes probably cannot express "stretch these, end the last at the edge, measure only visible rows" together.

The fit has to rerun whenever the set of visible rows changes. So `FilterRows` and `ClearFilter` trigger a refit, and the grid gets hide and unhide calls of its own that do the same. The refit is deferred, so that a loop hiding many rows coalesces into one measurement. It also means the viewport has settled, scroll bar included, before anything is measured.

For keys, the grid handles a plain press on a non-fixed current cell while not editing; the keypad modifier still counts as plain. On Return, it calls `onReturnKey` if a page set one, else `onDblClickCell`, else the default handling. A Return that ends an edit should, once the value is stored, give `onReturnKey` but never the double-click action. If validation refused the value, it should give nothing, so `CommitUserEdit` records whether the last edit was refused. On Space, the grid looks for a check box in the current cell, falling back to the first one in the row. If the box is user-checkable, the grid flips it and reports it through `onCheckBoxClick`. If it is not, some pages tick it themselves in their click handler. In that case the grid only calls `onClickCell` on the box's cell and leaves the state alone. Fixed header cells and modified keys keep the stock behaviour. `moveCursor` also gets an opt-out so the cursor can pass cells it would otherwise refuse.

The tests need a pump, because the refits are queued. A few rounds of `processEvents` is enough here.

The column test builds a 40-row grid in a 400×200 window so the vertical scroll bar must appear. It checks that:
- the last column's right edge equals the viewport width;
- the first column is at least its text's advance plus padding;
- there is no sideways scrolling at first;
- after stretching column 1, it outgrows column 2 and the edge still meets the viewport;
- an 80-character name widens its column, enables horizontal scrolling and raises `sizeHint`;
- hiding that row shrinks the column back and the edge lines up again.

The key test checks that:
- Return on a cell gives one double-click;
- Return inside a line editor stores "typed" and fires `onReturnKey` once, with no second double-click;
- Space on a checkable row ticks the box and reports one click;
- Space on a row whose box is not user-checkable gives a single click at the box's cell and leaves the box unticked.